Three parts of the program read HTML with libxml2: the list of links pulled from an HTML page, the reading of bookmark files, and the extraction of a page's visible text. Each carries its own copy of the same plumbing: parser start-up, silencing of libxml2's console messages, repair of broken UTF-8, element and attribute helpers, tree walking, and the "is this an http(s) address" test. The copies have already drifted apart, so the same malformed input can be handled differently depending on where it is read. These should share one behaviour, and a link's title should be chosen by one clear rule.

This link-list reader builds a libxml2 document itself. It initializes the parser once through a static lambda, refuses input larger than INT_MAX, swaps the generic error handler for a no-op during htmlReadMemory, and restores it afterwards. It also keeps private IsElement, Attribute, NodeText and ValidUtf8 helpers and an IsWebAddress check. The bookmark reader has near-identical IsElement, NodeText, Attribute and a DocPtr, plus a QuietLibxml guard that the visible-text extractor duplicates. The two ValidUtf8 versions already differ. The one here calls g_utf8_make_valid with a length of -1, so it stops at the first NUL. The bookmark one validates with an explicit length first. That drift is what I want gone.

So I am moving the parse setup, the quiet guard, the node helpers and the tree stepping into one shared HTML-tree unit, and the scheme test into a shared web-address unit. This file then includes those and drops libxml/HTMLparser.h, tree.h, climits and memory. The other readers use the same pieces. An alternative would be to keep the helpers local and only fix ValidUtf8 in each place, but that leaves three copies to drift again. The bookmark reader still needs its own parse options because it decodes the text itself and must not let the file's declared charset switch the parser's. So the sharing covers helpers and the quiet guard, not necessarily one parse call for everyone.

ParseHtml and PictureAlt each hand-roll the same walk: go down into children when allowed, otherwise climb until a node has a next sibling, and stop at the subtree root. One stepping function taking the current node, whether to enter it, and the root replaces both loops. For pictures I am starting the walk at the link node itself with entering allowed and the link as the bound. I need to check that stepping from the root with no children returns null rather than running past it.

Title choice also moves into one place beside CollapseWhiteSpace. Right now the a/area branch picks the node text, then the title attribute, then the first img whose alt is non-empty after collapsing, then an area's own alt. I am gathering those raw parts into a struct and letting a LinkTitle function apply that order, collapsing each candidate. PictureAlts therefore collects every img that has an alt attribute, in document order, not just the first non-empty one. That keeps the skip-blank-alt behaviour inside LinkTitle. Links whose resolved address is empty are still dropped, and addresses found in plain text nodes are still collected.

Edge cases to watch. Inputs over INT_MAX must still be refused inside the shared parser, and the old error handler must be restored even on failure. XML_PARSE_HUGE must stay so deeply nested pages keep their links past 256 levels. Broken bytes in attributes and text should still come out as U+FFFD rather than being passed through. Text containing a NUL may now keep more than before, which is probably the intended unification, but I should confirm it.

Tests should pin the title order: text first; whitespace-only text falling to the title attribute; then the first image with a non-blank alt, skipping a whitespace-only one; and only for area, its own alt. They should also cover href resolution against base, skipping of non-web schemes, no libxml2 output on damaged input, invalid UTF-8 mapped to U+FFFD, and a link nested far beyond 256 levels still found.